The table engine's kill test forks its own child, arms an alarm against hangs, and reads the wait status itself. Meanwhile the crash tests already have a shared helper that runs work in a forked child killed with SIGKILL. Having two copies of the same fork, kill and wait logic means they can drift apart. The kill test should run its child through the shared helper, with the same alarm for a hanging child, and keep its behaviour. It still reports whether the child died at crash point k, finished first, or failed.

Right now runKilledAt writes the template, forks, and in the child sets alarm(60), opens the table, installs a crash point that raises SIGKILL on the k-th hit, and exits with 0 or 3. The parent calls waitpid. If the child was signalled, it expects SIGKILL and returns true only when the signal was SIGKILL. Otherwise it expects a clean exit 0 and returns false. The crash tests' kill_child header already does this: runAndKill takes a setup function and a work function, and reports a ChildEnd of kKilled, kFinished or kFailed. It also covers the hanging child with its own alarm. I'm moving that header from the crash tests to tests/support so this marlbase test can include it, and the column-cache kill test's include needs the new path too. The header's opening comment should also say that the child may kill itself at one of its own crash points, and that both the crash tests and the table kill tests use it.

I'll split the child's work into the two lambdas. Setup opens the table (openAs) and installs the crash-point callback, returning false if the open fails. Work runs work(t, first_new). The TableHandle and the points counter live in the parent's frame and are captured by reference. Only the forked child touches them, so each child gets its own copy. I pass a negative delay because the kill comes from inside the child, not from a parent timer. The result maps to the old checks: I expect the end not to be kFailed, and return true only for kKilled. A signal other than SIGKILL should probably count as kFailed, but that still needs a look in the helper.

The signal, wait and unistd includes go away here, since raise should now come through the shared header. That is worth confirming when it builds. The tests themselves should not change: each k still either lands a kill or finishes first, and a failing child at any point must still fail the test with the point number in the message.